On X11 with an XEmbed system tray, the tray icon behaves badly when the tray restarts. After the panel restarts, the icon sometimes never docks into the new tray. When it does dock, it stops following the foreground colour the new tray asks for. A tray that sets its colours only some time after it starts is never followed at all. The icon should dock again into whichever tray takes over, and should keep following that tray's foreground colour however late the tray announces it. A wrong-coloured or missing icon is the only status indicator users have.

Today `trayForeground` looks up two atoms, `_NET_SYSTEM_TRAY_S<screen>` and `_NET_SYSTEM_TRAY_COLORS`, and gives up if either is missing. It then finds the selection owner. If that window differs from `watchedTray`, it calls `xcb_change_window_attributes` with an event mask of only `XCB_EVENT_MASK_PROPERTY_CHANGE` and records the window. After that it reads the colours property. So the watch is set once per tray window, and always as a replacement mask.

That replacement is the root of two failures. An X event mask belongs to the client connection, and this connection is Qt's own. Qt has put `StructureNotify` on the tray window so it learns when the tray goes away and can dock into the next one. Overwriting the mask with `PropertyChange` alone strips that bit, so Qt never sees the old tray die and keeps docking into a window that is gone. The reverse also happens. When Qt docks into a new tray, it sets its own mask on that window without our bit. Because we only touch a window when `watchedTray` changes, our `PropertyChange` is lost and later colour changes never arrive. There is a third failure. Checking the colours atom before watching means that if no client has created `_NET_SYSTEM_TRAY_COLORS` yet, we return early and never subscribe. A tray that sets the property later then goes unnoticed.

My fix is to read the window's current mask with `xcb_get_window_attributes` on every call, OR in both `StructureNotify` and `PropertyChange`, and write the mask back only if that adds anything. Adding to the mask cooperates with Qt instead of fighting it. Doing it on every call instead of once per window repairs the mask after Qt resets it. Skipping the write when nothing changes avoids a pointless request and flush each time. I also move the colours-atom lookup after the subscription, so the tray window is watched even before the property's name exists. If the attributes reply fails, I fall back to a zero base mask, which still asks for our two bits. The reply is freed through a `Reply` holder of its own.

Re-adding the mask only helps if we get a chance to run after Qt resets it. Qt's reset happens when the icon docks, and docking shows up on our connection as a `ReparentNotify`. So `isTrayChange` should return true for `XCB_REPARENT_NOTIFY`, whatever its window, which prompts a fresh `trayForeground` call that restores our bits. The cost is an extra recheck on unrelated reparents, which is cheap. The comments above both functions also need updating, because "once per window" no longer holds.

A test needs a real X server and a tray owner to be meaningful. It should pin down that after `trayForeground` the owner's mask for our connection keeps any bits set beforehand and includes both `StructureNotify` and `PropertyChange`. It should check that a `ReparentNotify` counts as a tray change. It should check that creating `_NET_SYSTEM_TRAY_COLORS` after the first call still produces a property notification that leads to the colour being read.